Received voice in calls is badly chopped up when audio goes out through a sound server's sink that blocks while it plays. Most of the incoming speech never reaches the speaker. Calls should keep the received voice intact. Only packets that arrive truly too late should be lost and concealed.

The receive pipeline in TGstMediaTerm::Impl sets the jitter buffer to kJitterLatencyMs with "drop-on-latency" and "do-lost" both on. With drop-on-latency on, whenever the buffer's queue fills up it throws away its oldest queued packets. A sound server sink probably blocks while it plays, so downstream stalls and the queue fills in the ordinary course of things. The buffer then keeps discarding whole stretches of queued voice, and most of what the caller said is lost.

The fix is to stop setting drop-on-latency and keep the latency and do-lost. Packets that arrive later than the latency are still discarded, and do-lost still lets the decoder conceal the gaps. I won't try to change the latency value or the sink setup, since the problem is the queue-full dropping and not the window size. The FEC setup that follows is left alone. A test should check that a stalling sink no longer loses queued packets, and that a genuinely late packet still turns into a concealed frame.